The C++ sources and tests are formatted unevenly. Some statements run past the line width the rest of the code keeps to, such as the bit-assembly line in ReadFloats, the fixture-reading line and the `at` lambda in InputFileText. Others are wrapped well short of it, such as the AddStep signature and its call. The `protected:` label sits at column zero, and a nested ternary is hard to read. I want the whole tree to follow one consistent formatting style, so reviews show only real edits and any format check passes. Behaviour must stay exactly the same.

The layout drifts from file to file. In this test-helper file, the line in ReadFloats that shifts each byte into `bits` is too long, and so are the `std::istringstream in(ReadBytes(...))` line and the one-line `at` lambda in InputFileText. The ScratchDir candidate path is split across three lines in a way a formatter would not choose. Elsewhere it goes the other way. AddStep's parameter list and its call in Reduce break earlier than the width allows. The `protected:` label in the DaycropRun fixture has no indent. The nested ternary that builds the test values is wrapped in an awkward spot. This is probably hand-formatting done under different settings in different places.

I'll run the project's formatter over every affected file rather than fix lines by hand. That is the only way to get one style and keep it, and it touches whitespace and line breaks only. I need to check that reflowing does not change meaning. The adjacent string literals in the ERR messages must still join to the same text. The regrouped ternary must keep its branch order (0.5f when r is 11, the per-point value when r is 3, otherwise r). The long `EXPECT_EQ` on the substring must keep the same operands. Wrapping the `at` lambda body is purely visual.

No logic changes, so the existing tests should pass unchanged, including the exact-output comparisons in DaycropRun. What should hold this in place is a formatter dry-run over the tree that reports no differences, probably wired into CI so the drift does not come back.